The setup wizard takes whatever target folder the user types and uses it as is. If someone types "~/Fotos", or a relative name like "Fotos" or "./Fotos", the folder lands below whatever folder the program happened to be started from, and a hand-edited config.json behaves the same way. That makes where photos end up depend on how the app was launched. "~" and "~/…" should mean the home folder. Any other relative folder should be refused, both in the wizard and when reading the config file.

Today wizard_finish trims Unicode white space from target_dir, refuses only an empty result with error.target_dir, and then builds a std::filesystem::path from the text and creates it. parse_config likewise turns the target_dir string straight into a path. A relative path therefore resolves against the current working directory. That is why "Fotos" or "~/Fotos" creates folders next to wherever the process was launched.

I want one helper that both places use. It expands "~" alone, or "~" before a "/", to the Profile known folder, and it accepts the result only if it is absolute. Anything else relative gets no folder. That covers "Fotos", "./Fotos", "../Fotos", "~ana/Fotos" and the empty string, so the old emptiness check folds into it. I'm not going to support "~user", since resolving other users' homes has no portable answer. If the home folder is unknown or not absolute, "~" is refused rather than guessed. In the wizard, trimming still happens first, so " \u00a0~/Bilder 2026\t" becomes home/"Bilder 2026". In parse_config, a refused path becomes InvalidData with the message "target_dir must be an absolute path or begin with \"~/\": " followed by the text. The header comment for parse_config needs to say this.

The config tests need HOME set, and the escaped-backslash case must become an absolute path, because "C:\…" isn't absolute on POSIX. The wizard test should point HOME at a temp folder and chdir into another empty folder. It should check that accepted rows store and create the expanded path, that refused rows return error.target_dir and write no config file, and that the started-in folder stays empty every time. Afterwards it restores the working directory.